When the harmonic sum plots only a few terms, its key reads wrongly: with no harmonics it says "somma delle prime 0 armoniche", and with one it says "somma delle prime 1 armoniche". The key should name these cases in natural Italian: the DC component alone, and the first harmonic alone.

In HarmonicSumLayer::DrawSum the key text is picked by a single test. If terms_ < lines_, it uses PartialSumKey with terms_ filled into %1; otherwise it uses HarmonicSumKey. The partial text is plural, "somma delle prime %1 armoniche". That reads fine from two upward but is wrong at zero, where only the DC component is drawn, and at one. I don't want to patch this by special-casing inside the format string. Italian needs different wording for these cases, not a different number, so I am adding two UiText entries with their Italian texts and narrowing the comment on PartialSumKey to two or more.

The selection becomes a chain. terms_ == lines_ gives the full-sum key, 0 gives the DC-only key, 1 gives the first-harmonic key, and anything else gives the partial key. Moving from < to == assumes terms_ never exceeds lines_, and I still need to confirm that where terms_ is set. A test should check the key text at terms_ of 0, 1, 2 and lines_, including a case where lines_ is itself 0 or 1, because there the full-sum key must win.